If the product database file is missing when the product layer starts, the module falls back to the built-in catalogue and stays on it. It never picks the database up once the file appears. If the file is deleted or goes bad while the module runs, the layer keeps using a handle to a file that is gone. The operator gets at most a trace line.

The wanted behaviour: drop the database when it disappears and attach it again when it returns. Lookups keep working on the built-in catalogue in between. The operator gets one message when the database is lost and one when it is back.

Today `InicializaProdutoTaqel` calls `BT_ProdsInicializaTaq` once. On failure it writes "Base de produtos nao disponivel" through `trace_prodtaqel` and keeps going with `builtin_catalogue`. Nothing ever retries, so a database that arrives after start-up is ignored until someone re-initialises. Nothing notices when an open file is deleted, replaced or damaged either, so the handle goes on pointing at stale data. That matters most for BIN updates, which would commit into a file the switch no longer reads.

I'm adding a `maintain()` call to `ProductBase` that a periodic caller invokes and that reports an `Availability`: `kUnchanged`, `kLost` or `kBack`. With a handle open, it asks the prods layer whether the handle is damaged (`handle_damaged`). If it is, it drops the handle, the groups, the records and the codes, and returns `kLost`. With no handle, it tries `reattach_handle` and `GroupDb::open`. I do that outside the mutex so catalogue lookups aren't blocked while a file is opened. I then re-take the lock and install the handle only if nobody re-initialised in the meantime, meaning there is still no handle and `if_code_` is unchanged. The alternative is to reopen lazily inside each lookup. I reject it because it would put file I/O and waiting on the lookup path and scatter the retry logic everywhere.

Operator messages go through a new `tell_operator`, which audits under `kProdTaqelContext`, instead of the plain trace. Each loss and each return should be told once. An `unavailable_` flag on the dropped state guards this, so repeated failures while the database is already down stay quiet. The initial failure shares `drop_locked` with the later losses, so the message text is the same. A failed `end_bin_update` into a deleted file must also drop the database immediately via `drop_if_damaged_locked`, so a later `maintain()` reports `kUnchanged` and no second "lost" message appears. `initialised_` keeps `maintain()` inert before initialisation and after an invalid IF code. The prods layer needs the `why` out-parameter, the damage marking and the reattach support. It also needs to refuse the commit when the file is gone, replaced or has a bad page; its own test covers that. The export's company directory probably needs to stop caching failed group lookups too, and its end-to-end test checks that.

The test here pins the whole cycle down. It starts with no file and expects one "lost" message. `maintain()` stays `kUnchanged`, and `product_code` answers from the built-in catalogue with "52001". Creating the file gives `kBack`, `database_open()` is true, groups are non-null, and lookups come from the database with "00123". Then a second `maintain()` gives `kUnchanged`. Unlinking the file gives `kLost`, nothing is open and groups are null, then `kUnchanged` again with the catalogue answer back.

At that point the test checks two "lost" messages, one "back", and exactly three texts in total. Those are captured by a `TraceRegistry` handler that keeps only `EscreveMensagem` entries in the prodtaqel context. The last part deletes the file during a BIN update. `add_bin` still returns 0, but `end_bin_update(true)` fails and the database is already closed. The next `maintain()` is `kUnchanged`, and the counts reach three "lost" and two "back".